Query listings cannot show a loan's days late, its late fine, or the days left until a date, counted the way the return screen counts them. Staff want these columns so listings match what is charged at return, set right like other numbers on screen, on paper and in CSV.

Today `CellFormat` offers `OverdueDays`, which `ResultTable::overdueDays` computes its own way. Nothing charges a fine, and nothing counts down to a date. Rather than stretch that, I add formats for days late, late fine and days left. The first two go through the return screen's `Circulation::overdueDays` and `overdueFine`, so a listing can never disagree with the charge at the desk. `ResultTable::start` then needs a fine-per-day rate, defaulting to 0 so existing callers still build. The new formats also join `holdsDates`, since their stored cells are dates. An unparsable date yields an empty cell. Days left goes negative once the date has passed, and days late never drops below 0.

Which formats count as numbers is written out separately in the grid's alignment, the print `rightAligned`, and the query screen's CSV kinds. Each would need the new formats added. I replace them with one `showsNumber` switch with no default, so the compiler flags any format left out later. The CSV side still adds `TextAmount` on its own. Tests should pin the cell values against the return-screen functions for a past, a future and an invalid due date, and check that the new columns are right-aligned in all three places.